A dry run of nuvctl's program command is supposed to write nothing to the driver, yet the read it makes still writes back whatever the family rules correct. One example is an operating current below the family's floor. The dry run then reports this as "corrected in the driver by the read". That breaks the promise of a dry run, because the operator's driver is changed before they decide anything. The dry run should leave the driver untouched. It should still report which groups a real read would correct, and keep the same non-zero exit code so scripts can notice.

Today ReadCycle::correct marks the group in m_corrected and then queues the group's write command with Next::Correct. Every read, a dry run included, therefore sends the corrective write, after which the group is read again. NuvctlRunner::showDryRun takes correctedGroups() and honestly admits that the read changed the driver. The cause is that the cycle has no way of knowing it is serving a dry run. I want a switch on ReadCycle, exposed through NUVGUI and set in NuvctlRunner::controller when m_options.dryRun is on. When the switch is set, correct() still records the bit in m_corrected, so correctedGroups() names the group as a real read would. It then returns read(g) instead of the write. Re-reading keeps the conversation in the same order as a real read, and it probably also keeps the guard against repeated corrections intact, because the bit is already set. I considered filtering writes lower down or skipping the check entirely. Either would lose the list of what would be corrected, and the list is the whole point of the dry-run report.

The report wording and the JSON key change from readCorrected to readWouldCorrect, and the exit code stays Corrected. The model group needs care in a test because it is a string on the profile rather than a numeric field.

In the unit test I reuse the rows of correctedGroupIsWrittenOnceAndReadAgain and turn on the hold. The test checks that the cycle still reaches Done, and that no sent command maps to a setting group's write command through SettingGroups::byWriteCommand. It also checks that correctedGroups() names the group from the row's tag, and that the simulated driver still holds its wrong value or its "-CR" model. An end-to-end nuvctl test with a low current checks exit code 5, the readWouldCorrect array, and a simulator log that contains no WRITE.